The main window's text checks and font check need to be more accurate. The text-fault check flags single-line labels whose measured height is slightly above their row, even though a single line is centred and may spill harmlessly into the font's leading. This creates false alarms across languages. Separately, the current skin-font test only asks whether glyph indices exist for a few Chinese characters. That does not prove the characters actually draw, it ignores the bold weight, and it says nothing about Thai. I want the height check to apply only where overflow really cuts text, and a font test that confirms real glyphs are drawn.

CollectTextFaults measures each visible label's text with CRenderEngine::MeasureText, using the control's width and style. It reports a fault when the needed width exceeds the control's width or the needed height exceeds its height. The width half is right, because a wider text is cut, ellipsised or drawn past the edge. The height half is too strict for single-line text. With DT_SINGLELINE the line is centred vertically, and a measured cy a little over the row height is just the font's leading, which draws fine. Only a multi-line text that needs more lines than its height can hold actually loses lines.

So I gate the height comparison on the style. The text counts as multi-line when DT_SINGLELINE is clear, and only then does need.cy > height count as a fault. The width comparison stays unconditional, and the fault message format stays the same. I considered adding a tolerance of a few pixels to the height check for every label. That would be arbitrary and depend on the font. Whether lines are dropped depends on the flag, so the flag is the honest criterion. The header comment needs rewording to match.

The font test, TheSkinFontHasChineseGlyphs, selects font -1 and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A non-0xFFFF index only means the selected face maps the code point. It does not cover what DrawText does after font linking or fallback. It also checks only one font, and it runs once per language because it sits in the parameterised suite, which is wasteful for a check that does not depend on language. I move it out into a plain TEST, SkinFontTest.DrawsChineseAndThaiGlyphs. It loads the program skin via main_window_test::UseProgramSkin and checks fonts 0 and 1, which I take to be the regular and bold weights; I should confirm the skin defines them in that order.

The new check is behavioural. A helper draws a single character white on black into a 40-pixel-square 32-bit DIB through the renderer's DrawText and returns the pixels. I render two references: U+E000, a private-use code point no font should have, which yields the missing-glyph box, and a space, which yields nothing. Each sample must differ from both. That proves it drew a real glyph, not tofu and not blank. GdiFlush before reading the bits matters. If the DIB fails to allocate, the helper returns an empty vector, which would compare equal for all three and so fail loudly rather than pass by accident.

Chinese samples (U+4E0B, U+8F7D, U+5668) are always required. Thai (U+0E01) depends on the machine having a Thai font. I check for the family Loma with EnumFontFamiliesExW and a callback that sets a flag and stops, and only then add the sample. That keeps the test meaningful where Thai is possible without failing on minimal systems. Loma is one common Thai face; other machines may have different ones, so the test is deliberately conservative there.

Failure messages carry the font id and the code point in hex, so a broken weight or script is named directly. The count test for shipped languages and the suite instantiation stay as they are. Any skin or font-config change that makes these glyphs render is done elsewhere; this file only pins the outcome.